The main window re-evaluates which actions are enabled on every turn of the message loop. With a long list where every item is checked, each pass walks the whole list, so an idle window keeps burning CPU. The enabled states should stay correct while unchanged lists cost almost nothing.

Right now UpdateActions calls ReadActionFacts on VstList->Tree() every idle pass. The focus-related facts take only a few steps from the focused node. The check answers are different: the loop over top-level children stops before the end of the list only once both someNotChecked and someNotUnchecked are set. When every item is CheckedNormal, someNotUnchecked becomes true at the first item, but someNotChecked never does, so the loop reaches the end of the list each time. Those answers can only change when the tree changes. So I want the form to hold a reader that observes the tree, caches the two check booleans and drops the cache on any notification. Node facts are still read fresh each time.

The tree outlives the form's reader, so I create it in the constructor right after Bind, before ConnectActions, and keep it as a member. Tests should check that after each kind of change, the cached answer matches a fresh walk. The changes to cover are add, uncheck, a batched update, press, delete, clear, moving a child to the top, and focus. A cost test should show that repeated reads of an unchanged long list do not walk again.